The local server takes any Host header and any Origin today. A request that arrives under another name that resolves to this machine, or one sent from a foreign web page with the agent token attached, gets the same treatment as the server's own pages. The tool endpoint also buffers request bodies of any size, and it does so before it checks the token. Requests that are not addressed to the server's own local names should be refused. Tool calls should come only from the server's own origin or from no origin. Oversized bodies should get a clear 413 response, and a refused request should never have its body read.

Right now the pre-routing handler only checks the method through handled_method. Every route, the tool endpoint included, answers whatever Host the client sends. The tool_endpoint handler gets a fully buffered req.body from httplib, compares X-Agent-Token (or the token parameter) with the configured agent token, and then parses the body as JSON if it is declared as JSON. Two things follow. A name other than 127.0.0.1, localhost or [::1] that happens to resolve to this machine still reaches the tools. And a client that sends a huge body, or never finishes sending one, has it read in full even when the token is wrong.

For the host side, I'll add an exact match on the lowered Host header against the three loopback spellings, each with the server's own local_port appended. It runs in the pre-routing handler so it covers every route. A missing Host header comes back as an empty string, so it is refused too. On the tool endpoint I'll also require that Origin is either absent or http:// followed by one of those same host:port forms. That means "null", https:// and any foreign origin all get a 403. I'm keeping the scheme strict because the local server speaks plain http, so an https origin naming 127.0.0.1 cannot be one of its own pages.

For the body, I'll switch the tool route to the httplib overload that passes a ContentReader. The origin and token checks then run before a single byte of the body is read. Because the body is left unread, every refusal on this path has to add Connection: close, since the connection can't carry another request after that. That's why I want one helper that writes the JSON error and sets that header, and I'll use it for the 401 as well, not only the new 403s. Once the checks pass, the reader gathers chunks until the total would pass the limit. The comparison is written as length > MAX_REQUEST_BYTES - body.size() so the sum can never overflow. Over the limit, the answer is a 413 with the size in MiB; any other read failure gets a 400.

There is one subtlety. I also set set_payload_max_length to the same limit so httplib enforces the cap on the other routes. With that in place, a read can fail inside httplib before my callback ever sees too much data. So when the read fails and my flag isn't set, I still check the declared Content-Length and answer 413 if it is over the limit. A chunked body carries no length, so there the flag from my own callback is what catches it. A Content-Length that isn't a number parses to zero and falls through to the 400.

The limit constant itself has to exist where this file and the tests can both reach it, probably in a header. It's worth checking that the other routes and the proxy pass-through still behave under the payload cap and the Host check. The health endpoint, for example, now requires a local Host too.

For tests, the tool endpoint cases should cover several things: a foreign origin, the "null" origin, an https local origin (all 403), and http origins for 127.0.0.1 and localhost with the real port (both 200). They should also send bodies one byte over the limit, both with Content-Length and chunked, and expect the 413 message. A raw-socket test should announce a long body, send none of it, and confirm that the 401 or 403 arrives right away with Connection: close instead of the server hanging on the body.